The unit switch between pixels and micrometres is half-done. Flipping it rescales only the teach value and tolerance read-outs, and it recomputes them from tVal and tTol, so edits typed on the settings panel are lost from view. The edge entries and the other read-outs stay in pixels. The scope shows only a grey window frame after a parameter set is written, not the band or the cursors. Every read-out and pixel entry should follow the switch, the values sent to the sensor should not change, and the scope should show the whole set.

Right now SetPanelValues writes tTol and tVal into NUM_Tolerance and NUM_TeachValue as raw pixel numbers through SetCtrlVal. The unit switch callback has its own branch that reads BINSWITCH_UM and rescales from the variables. For the frame, SetPanelValues draws a rectangle of its own. In CCD mode 0 it covers 0 to 1023, and otherwise it covers pStart to pStart+255. Nothing else on the set reaches the scope. The display logic is split across files, so any new read-out has to be rescaled in each of them by hand.

I want a single display-unit module that owns how a read-out is formatted: integer tolerance, scaled teach value. The switch handler then just calls ShowInChosenUnit, which converts what each field shows now, pending edits included. The entries keep their pixel values, so nothing sent to the sensor changes. In SetPanelValues the read-outs go through ShowReadout with the right form. Every caller has set the switch to pixels first, so the shown value is probably still plain pixels. InitVars has to call StartDisplayUnit after it sets the switch. For the scope I'm replacing the hand-drawn rectangle with PlotSetOnScope, which draws the frame, the band and the cursors from tVal, tTol, eBeg and eEnd. The undimming of the pixel-start controls stays under ccdMode != 0.

The test should type values into the teach, tolerance and both edge entries, with the tolerance edit open. It should check that each field and read-out shows pixels, then flip to micrometres and check the converted text. It should also check that switching there and back sends the typed pixels in the right package words.